The resource header only defines the selection window's cursor. The main frame, toolbar, tray icons, About box, hotkey and output-file dialogs, and the menu commands all need numbers that the resource scripts and the code agree on, and none exist yet. Without them the frame and application code cannot load their menu, toolbar or dialogs, or route commands. Please give every resource, control and command a number in this shared header, with the framework's standard commands under their usual values. Also give one place for the project's website address, used by the Help menu, the About box and the messages about missing helper programs.

Right now the header is a single `#pragma once` block holding `IDC_SELECTION_CURSOR` (133), and its comment says it is shared with one `.rc` script. The new main frame and application code reference much more. `CMainFrame::CreateToolBar` loads `IDR_MAINFRAME` and three picture strips, `IDB_TOOLBAR_NORMAL`, `IDB_TOOLBAR_HOT` and `IDB_TOOLBAR_DISABLED`. `CHalvexApp::OnCommand` dispatches `ID_APP_ABOUT`, `ID_FILE_ENTER_NAME` and `ID_FILE_CONVERT`. `OnUpdateCommand` greys out `ID_OPTIONS_VIDEO`, `ID_OPTIONS_AUDIO` and `ID_OPTIONS_RECORD`. None of these compile against the current header, and the scripts would have nothing to match.

I'm keeping everything as plain `#define`s in this one header rather than typed constants in a C++ header, because the resource compiler only understands the preprocessor. Both sides have to read the same numbers from the same file. For the same reason the comment now says "resource scripts" in the plural.

I also define the framework's own IDs here, such as `ID_FILE_NEW`, `ID_APP_EXIT`, `AFX_IDW_*` and `AFX_IDS_APP_TITLE`, at their conventional values. The scripts and code then don't depend on a framework header being available to the resource compiler. That is probably the situation, but I'll check that nothing else already defines them, because a clash would only show up as a redefinition warning.

Two numbers deserve care. `ID_VIEW_TOOLBAR` and `AFX_IDW_TOOLBAR` share 59392, and the status-bar pair shares 59393. That follows the framework convention, where the toggle command is the bar's own ID, so it is not a mistake. `IDC_OUTPUT_DEFAULT` is 3, which sits just above `IDOK` and `IDCANCEL`, so it must not be reused in that dialog. `RT_TOOLBAR_DATA` (241) is the custom type for the toolbar layout that `CToolBar::LoadToolBar` reads: a version word, the button size, the count, then one command per button. The resource has to be declared with exactly that type number.

The website becomes a single string macro so the menu, the About box and the helper-program messages cannot drift apart. Its value is a placeholder address for now.

Elsewhere, the resource scripts need updating to use these names. The frame code uses `AfxIdwToolBar`, `AfxIdwStatusBar` and `AfxIdsIdleMessage`; where those get their values still needs a look, since they must equal the macros here. A test should pin the command numbers the app dispatches on. It should check that the toolbar resource loads under `IDR_MAINFRAME` and that its button commands are valid menu commands. It should also check that no two dialog controls or commands share a number unless intended.